Saving and loading program state report failure as a plain string, and an empty string means success. Every caller has to remember that convention, and the checks read backwards ("error is empty"). Loading and saving should return a proper success-or-failure result. That result carries its message, can be tested directly, and reads the same way in the GUI, the command-line tool and the tests.

Today SaveState and LoadState return a QString. In the main window's save, save-as and load-state handlers I bind it to `error` and branch on `!error.isEmpty()`. Then I pass it into dialogs_.ShowMessage, and for load failures I append two CrLf and kLoadFailedNoteText. The same pattern repeats in the restore and quit handlers and in the CLI entry points. LoadUserStateOrStartFresh needs `.isEmpty()` just to mean "it worked". An empty-string sentinel is easy to invert by mistake. Nothing in the type says what success looks like.

I'll have both functions return the project's Status, the result type from support/Expected.h. Callers test it in a boolean context and read `error()` only on failure. In each handler I rename the local to `saved` or `loaded`, invert nothing, and pass `error()` to the dialog. The message text and the dialog titles stay the same. The quit path must still stay open when the save fails. The load-at-startup check becomes a plain truthiness test. I could keep returning QString and add a helper, but that keeps the sentinel alive. The tests compare against "" today, so they need a small adapter that yields the message or "", plus a PrintTo for Status so failures stay readable. The tests should pin that a good save/load round-trips with no message. They should also pin that a broken or missing file yields a non-empty message and leaves the target state untouched.